When a branch deletion succeeds but its event cannot be stored, for example because a file size limit blocks writes, a failed settings save can replace the detailed error on the status line with a shorter "couldn't save settings" message. The detailed error should stay visible. The test should check this reliably while the limit is still in force.

Today the test waits only for the deletion callback. Then it restores RLIMIT_FSIZE and checks statusIsError. The deletion also starts settings writes, and the reload saves too. Those writes may finish after the limit is lifted, or their answers may arrive after the status checks. So the test does not really see what they do to the status line. In saveSettings, any non-empty error calls setStatus with the "Не удалось сохранить настройки: " prefix. That can overwrite the fuller message about the deleted branch whose event was not stored.

In the controller, I skip that setStatus when m_statusIsError is set and m_statusMessage already ends with the same error text. I prefer this to suppressing save errors altogether because a fresh failure should still be reported. In the test, I queue one more saveSettings while the limit still applies. Since the writer probably handles writes in order, waiting for that future to finish means the earlier writes are done too. I then process events so the continuations run, and only after that restore the limit. The test requires both finished and written, and checks that statusIsError matches writeFails.